When a fraction sheet is asked for with `--whole-quotients`, the program's diagnostic still refers to "whole-quotients". It should refer to "whole-answers" instead, so the message matches the option name users are now told to use and is not confusing. The test expectations need to follow.

In the test table, the "whole quotients of fractions" row passes `--kind fraction --whole-quotients`. It expects the output to contain the text "whole-quotients" and pairs that with zero statuses and an empty string. The other rows check similar fragments, such as "from 1 to 20" for `--largest 21`, "versions" and "no-key". So each row pins only a recognisable piece of the message, not the whole message. The program-side wording is probably being changed to talk about "whole-answers", and the current expectation would then fail. I still need to confirm where that text is produced.

I keep the row's arguments as they are, because `--whole-quotients` is still what the row exercises, and I change only the expected fragment to "whole-answers". The statuses and the empty string stay the same. Matching a fragment rather than the full sentence keeps the test tolerant of small rewording. It still pins that the diagnostic names "whole-answers" for fraction sheets. Other tests or documentation that quote the old wording probably need a look too.